The calendar gadgets' background refresh currently reads and writes members of the gadget from the worker thread, namely the day and dates queries it keeps open. That risks races with the UI thread and with the gadget's destruction. The worker should work only from values handed to it, so each refresh is self-contained.

Today the payable gadget overrides BuscaDatas and ExecQryDia, and ExecQryDia forwards to ExecQryPagar. These open QryBuscaData and QryVendas, which are members of the gadget. The worker lambda in TCalendario::AtualizarGadget captures `this` and then reads those members. It also resets QryVendas through a scope guard. So the thread touches gadget state that the UI thread and the destructor also touch. I am replacing the pair with const virtuals, LeDatas and LeDia. They take the connection, the branch and the date, and they return values: a date list, and a DiaLido with Total and Pago. Each runs on a statement of its own. The base class provides static helpers for the shared work.

In this header, ExecQryPagar becomes const, takes the same arguments and returns DiaLido. LeDia forwards to it, and CampoTotalDoDia stays APAGAR. The receivable gadget changes the same way, and so does the test subclass, where consultasDatas has to become mutable. The .cpp bodies for LeDatas and ExecQryPagar still need rewriting. A day with no documents must give zeros. Tests should pin down that a failure in either routine still propagates, and that dates are still counted on each marking.